The unlock dialog can take a password and a key file, but a user who wrote down a recovery key cannot type it in to open a container. The dialog should offer a recovery key field for containers that accept one, so those users can get their data back.

This file is a fake UI port for tests. It records each unlock dialog's container path and comment, and plays back scripted attempts through the verify callback. The real port's AskUnlockKeys now takes an UnlockWays value saying what the container offers, a key file, a recovery key, or both. The dialog uses it to decide which fields to build and how to word the prompt. The fake has to match the new override signature or the tests will not compile.

Beyond matching the signature, I record each call's ways in a new unlockWays vector, next to unlockedContainers. That lets flow tests check that the caller asked for a recovery key only for containers that have one, and a key file only where one applies. Every existing call site of the fake that builds answers is probably unaffected, since the scripted attempts still run through verify as before. Tests should pin down the ways passed for each kind of container.